The XLSX reader that the report tests use to read written workbooks back has grown long. It splits the work across a helper for each part of the file plus an unzip helper and an error check. It also exposes its whole cell map, style list and shared-string list, although the tests should only ask whether a cell exists, what it holds and how it is styled. I want the reader cut down to a short, readable form that keeps exactly the same behaviour, with only the intended queries left public. The test files are being trimmed along the same lines.

The reader unzips three parts of the workbook: shared strings, styles and the first sheet. It parses each with its own QXmlStreamReader loop. After each part, a Check helper clears wellFormed unless the error is a premature end of document. ParseStrings collects each si as text with its child elements. ParseStyles tracks fills, switches inXfs on at the start of cellXfs and off at its end, and records one XlsxStyle per xf plus its alignment. ParseSheet records column widths, cells, values and merges, and turns shared-string indexes into text. The three loops repeat the same skeleton, and every attribute read is spelled out as a long a.value(QLatin1String(...)) call.

Nothing is broken here. The problem is size and surface. The members cells, styles and strings are public next to Has, Cell and Style, so a test can bypass the queries. The strings list is only an intermediate result of parsing. I will make the cell map and the style list private, keep strings as a local, and leave wellFormed, merges and widths public. Before I hide them, I still need to grep the tests for any direct use of x.cells, x.styles or x.strings.

The plan is one loop over the three part names inside the constructor, with a single chain of element-name branches. This only works because no element name the reader cares about, apart from t, occurs in two parts. The t inside si is consumed by readElementText when it reads with child elements, so it never reaches the cell branch. The cell pointer starts as null, so a stray v or t before the sheet does nothing. Strings must come first because the sheet refers to them by index, and the order of the list keeps that true. A small lambda that captures the attributes turns each lookup into a short at("name") call. I could keep separate methods and only shorten the attribute calls. That would still leave three copies of the loop and the error check, so I prefer one loop.

The inXfs handling changes shape. I can no longer cheaply watch for the end element of cellXfs, because the loop skips everything but start elements. Instead, the start of cellXfs sets the flag, and the start of cellStyles or dxfs clears it. Those are the sections that follow cellXfs, and dxfs carries alignment elements of its own that must not overwrite cell styles. cellStyleXfs comes earlier, while the flag is still false, so its xf entries stay out as before. An alignment now replaces the last style as a whole but keeps its fill. That gives the same result as setting the three fields one by one.

I need to watch some details. The QStringView from r.name() is only valid until the reader advances, so I compare it before any readElementText call. The pointer into the cell map stays as stable as it was before. The error check runs after each part with the same rule. A truncated part still reads as far as it goes, and malformed XML still marks the workbook as not well formed. Style now goes through Cell(ref).style, which has the same meaning. The QVector include goes away because the style list becomes a QList. The comment on the cell type should also name "str", which IsText already accepts.

No new test is needed. The existing report tests are the check: cell types and values, shared and inline strings, fills, alignment and wrap, widths, merges, and the well-formed flag on a partial file. They should pass unchanged and use only the public queries.